The shared pooling of land and naval forces cannot be used without a whole scenario converter. It reaches into that class for the type mapping, the unit weight factors, the ship models, the naval technology level and the unit id counter, so it can only be exercised through a full conversion. I want force pooling to depend only on the weight factors, the province map and the country's unit ids. Armies and fleets should still convert exactly as they do now, and pooling should become testable on its own.

Today ForceKind carries a bool fleets and a pointer to a ScenarioConverter member function, mapType. ConvertForces and Pool call mapType through the converter, which makes the converter a hard dependency. ConvertForces also takes the converter itself, an id type and a nextUnitId reference. Ship models and the tech level come from the static ScenarioConverter::ShipModel and NavalTechLevel. The naval file builds its type table inside ScenarioConverter::MapShipType, pointing at converter members such as navyFactor. The only reason all of this lives on the converter is that the factors do.

I'll turn each force kind into plain data. Its source-to-target rows become a span whose factor points into UnitFactors. One shared lookup in the pooling code replaces the per-kind member functions. Everything fleet-specific moves into a fleet-rules pointer that is null for armies: the tech level function, the ship model function and the base redirects. A null pointer means no tech level and model 0, which is the same result the false flag gives now. That is better than passing the converter as an interface, because armies keep no dead naval fields. Matching stays exact and case-sensitive. An unknown type still maps to an empty string without adding any weight. The redirects are still applied in order, so one redirect can chain onto the result of an earlier one.

The id counter has to keep advancing across units and across calls, so the ids value I pass must still refer to the shared counter. Callers of ConvertForces and the army-side table also need updating. Tests should pin the type mappings and weights, extra divisions, transport pooling, chained redirects, and ids that keep increasing across two calls.